When a PID passes through the output stage and the input has already lost packets on it, the packets go out with the same counter gap. The output's continuity check then counts that gap as a fault of the output. This hides real output problems and blames the stage for losses that happened upstream. Input-caused breaks on passed PIDs should not count against the output check. They should be counted separately as the input's, per PID, so the service can report them. A break the input marks with the discontinuity_indicator is not an error of either side.

Today pass_send reads each passthrough packet's continuity_counter and compares it with the expected value, the last counter read plus one if the packet has a payload. It acts on a mismatch only when the PID is marked PASS_REJOIN, meaning we dropped a packet for room ourselves. In that case it moves pass_shift so the output's counter carries on smoothly. Any other mismatch goes out unchanged through send_packet. check_packet then looks at the outgoing bytes, sees the counter out of order, and adds one to checks[TS_OUT_CHECK_CONTINUITY]. That check cannot tell a gap we made from one we relayed, so the input's losses show up as output faults.

The stage already knows where each packet comes from while it sends it: the passing flag is set around the send. I'll classify the break in pass_send, because that is where the input counter is known. It counts as a break when the PID has been seen, the counter is neither the expected value nor a repeat of the last one, and the discontinuity_indicator is not set. The indicator check needs an adaptation field with a nonzero length before it reads byte 5. If the PID is rejoining, the break is ours and the shift applies as before. Otherwise it is the input's. I bump a per-PID count and a total in the stats, and set a passing_break flag for the duration of that send. check_packet then skips the continuity count while the flag is set, and the flag is cleared next to passing. I'm not teaching check_packet to look at input counters itself. The output check should stay a plain view of what leaves the stage, and pass_send is the only place that has both the input counter and the rejoin state.

Edge cases. A duplicate packet, same counter as the last one, stays exempt, just as check_packet allows one repeat. A flagged packet is no longer a break at all, so it is not counted and does not take a rejoin shift. In that case PASS_REJOIN stays set, and the output carries the input's own signalled discontinuity, which check_packet already ignores through its discontinuity test. The first packet of a PID is never a break because PASS_SEEN is not yet set. Per-PID counts are kept as uint32_t in an array of TS_PID_COUNT and handed out as int64_t.

Other changes follow from this. The stats struct gets an input_cc_errors total, with a comment saying it sits outside checks. The header comment on TS_OUT_CHECK_CONTINUITY should note the exemption. There is a new call that copies the nonzero per-PID counts, at most max, in PID order, resets them, and returns how many PIDs it wrote, or 0 with no stage. Whatever reports status or metrics probably needs to call it, and that still needs a look.

A test should build a passthrough input on one PID with three cases: continuous counters, a skip of several counters before one packet, and the same skip with the discontinuity_indicator set. In every case all ten packets pass and the output continuity check stays at zero. The input count is 1 only for the unflagged skip, and the take returns that PID with that count. A second take returns nothing, which shows the counts are forgotten once taken.